There is no way today to enter or edit the business details (name, IBAN, VAT and payment terms) that the program keeps in business.json in the data folder. Users should be able to reach a Business Details dialog straight from the File menu, without having to go through the sender dialog.

buildMainMenuBar builds the File popup with MenuAddItem calls. The save items come first, then a separator and Create Files, and E&xit comes last. To open the business details dialog from the menu, I need a new entry bound to a new command id, kBusinessDetailsCommand, which is probably declared in ui/control_ids.h next to the other ids. It goes after Create Files, with a separator on each side, so that it forms its own group and stays apart from both the file commands and Exit. I give the caption an ellipsis, "&Business Details...", because it opens a dialog. While I'm editing the includes I also sort them alphabetically, so control_ids.h comes before win/menus.h.

The main window still has to route kBusinessDetailsCommand to the dialog, and that code needs a look. A test should send the command and check that a window titled "Business Details" appears and closes again. It should also check that the keys already in business.json are kept when the dialog saves.